Converting a Python mapping that is not a plain dict to JSON can go wrong when its keys() or values() hand back lists that other code, or another thread, keeps changing during the conversion. The result can be inconsistent or fail. The conversion should work from a stable view of the mapping's keys and values.

Today convert_mapping calls keys() and values() on the object and passes whatever comes back straight to convert_pairs. A mapping type is free to return its own live internal list from those methods. If other code or another thread mutates that list while convert_pairs walks it, the keys and values can fall out of step or change length partway through. I can't control what a mapping returns, so I will copy each result into a tuple with PySequence_Tuple right after the call. That gives convert_pairs immutable snapshots we own. Each call and each copy gets its own error check that goes through fail_python. PySequence_Tuple also accepts any iterable, so views and generators still work.

I considered checking for list results specially, but copying always is simpler and covers every result type. convert_pairs probably doesn't need changes, though I should confirm it expects sequences, not lists specifically. Tests should cover a mapping whose keys() returns a list it mutates later, a mapping with a keys() that raises, and one with a values() that raises.